A fuzzer builds the plug-in's code straight into its own binary, so there is no shared library to load. The host still has to drive that plug-in through the same module wrapper: see it as loaded, reach its exports, and "unload" it so the plug-in object is destroyed and made anew.

Today PluginModule counts as loaded only when module_ holds a platform handle. Unload returns early without one, and otherwise releases the handle, runs Documents().CheckAfterUnload() and clears exports_. A plug-in linked into the fuzzer has no handle, so it can never be loaded, its exports cannot be set, and the after-unload check never runs for it. I add a Link entry point. It first unloads whatever is already held and clears error_. It then stores the exports and a callback that stands for unloading the module.

IsLoaded becomes true when either the handle or that callback is set. Unload then releases the handle if there is one and otherwise calls the callback, and in both cases it clears both fields and runs the same check and export reset. Reusing Unload keeps the documents check on one path instead of copying it. Whatever calls Link probably needs to be updated in the fuzzer harness, which I still need to look at.

A test should link, check IsLoaded, unload, and confirm three things: the callback ran once, the check fired, and Exports is empty. It should also confirm that linking twice unloads the first plug-in.